The local API header still carries names that do not match the rest of the codebase. The handler methods use camelCase names taken from the old wire routes, such as appUserLoginHandler, getCompanyListHandler and queryZipFilesNumberHandler. The folder helper is called setUserSingleFolder. The watcher dependency is typed with the old watcher name. Readers have to translate between route strings, method names and what each endpoint actually does.

The member names should follow the project's naming style and say what each handler does. The routes clients call must stay exactly as they are, so that clients are unaffected.

Today the header declares twelve endpoint handlers on LocalApi. Their names mirror the old route strings, for example queryZipFilesHandler for "/queryZipFiles" and getCompanyListHandler for "/queryUserSettings". Some of these names are misleading. getCompanyListHandler answers a route about user settings. The zip and upload names hide the fact that these endpoints page through archives and the files of one archive. Private helpers such as QueryPage and SignedInUser already use the project's PascalCase style, so the public handlers stand out. The private setUserSingleFolder does not.

I want the handlers renamed to a Handle-prefixed form that says what each one does. The new names are HandleLogin, HandleIsWatching, HandleStopWatching, HandleStartWatching and HandleCheckAppVersion. Next come HandleCompanyList, HandleGetFolders and HandleSetFolders. The archive endpoints become HandleArchiveCount, HandleArchives and HandleArchiveFiles, and the last one becomes HandleRetryFailedFiles. setUserSingleFolder becomes SaveFolder. The comments above each group keep listing the route strings, which gives readers the mapping from name to route in one place. The wire routes themselves don't change: the request ids in the .cc files still use "queryUserSettings", "queryZipFilesNumber" and so on.

The watcher member in ApiDeps changes type from watch::WatchDog to watch::FolderWatcher, and the include changes with it. The handlers still call deps_.watcher.Paused(), so the new type has to keep that method. Probably it also keeps whatever the stop and start endpoints call. I still need to check that every constructor of ApiDeps now passes a FolderWatcher.

I considered leaving the route-derived names in place and only adding comments. That still leaves two naming styles inside one class, so I'm renaming. Keeping the route strings in the comments covers what the old names offered.

The definitions in the handler .cc files have to be renamed to match. So do the handler-side locals that are being tidied at the same time: cIdMap becomes listed_companies, and the SigStr field becomes Signature. The literal form keys move to shared constants in wire_names.h. Route registration also needs a look. Whatever binds "/rpaLogin" and the other routes to member pointers, probably driven by local_api.json, must point at the new names, or the build breaks. Any tests that call the handlers directly need the same update. SaveFolder's callers inside setFolders handling need updating as well.

A test should pin down that every route still reaches the same behaviour. Each route string should dispatch to its renamed handler and return the same envelope and status as before. "/queryZipFiles" and "/queryUploadFiles" should still both go through QueryPage, with files_of_archive false and true respectively. Form parameter names like page, page_size and zip_id must be accepted exactly as before even though they now come from constants.